When the plug-in module's attach fails, the module gets detached twice, once from the C runtime and once from the loader. Each detach tries to take the plug-in's registration back from the plug-in manager. The registration should be taken back exactly once, and only if it was actually made.

Today ProcessAttach finds the plug-in manager, calls its RegisterPlugin export with the static registration record, and then runs InitializePluginModule. ProcessDetach always finds the manager again and takes the registration back. A failed attach is followed by two detaches, one from the C runtime and one from the loader, so the unregistration runs twice. If the RegisterPlugin export was never found, it runs for a record that was never registered at all.

I'll keep a file-level flag next to the registration. It is set right after registerPlugin is called, before InitializePluginModule, so a failed initialization still counts as registered. ProcessDetach returns early when the flag is clear, and clears it before doing anything else, so only the first detach acts. A single bool is enough because both detaches happen in sequence on the loader's path. I could instead try to tell the two detach callers apart, but that depends on runtime details, whereas the flag tracks the state that actually matters. A test should force InitializePluginModule to fail and check that unregistration happens exactly once. It should also check that a manager without the export leads to no unregistration call.